Right after a cached file is uploaded, the client records what the server holds as the base of the cache copy. If another machine stores its own version in that short gap, the client takes that version for its own upload. The next synchronisation can then overwrite one version with the other. Both versions should survive, side by side, as a conflict.

In UploadCachedFile, once the upload succeeds, the code first marks the cache copy in step, as long as it is unchanged since it was read (`after == before`). Only after that does it call LookUpServerCopy. Its result goes into the CatalogFileSize record: bServerKnown, nServerTime and nServerSize. Marking may wait on another process, so the gap before the look-up can be long. A version another machine stores in that gap then gets recorded as this copy's base. The next pass treats it as already known and either sends over it or takes it over ours.

I'll move the look-up to straight after the upload, before any marking, so the window is as short as the code allows. I'll also compare the stored size with `before.Size()`. If the server holds a file of a different size, it can't be what we sent. In that case I skip MarkInStepAs, leaving the copy changed, and set bServerKnown false, so the catalogue records no base. We can't tell whether the other version was made from ours, so the next pass has to keep both. A different version of the same size still passes this check; size is all I compare here. An edit made locally after the upload still stays changed, as before.

The test should hold the look-up that follows the upload while another machine stores a longer version. It should cover a copy edited here afterwards and one left untouched. In both cases our version, or the later edit, must end up beside the other one, neither sent over it nor replaced by it.